Today every failed automation call is one undifferentiated error. The logger cannot tell a program that is only busy, for example one showing a modal dialog, from one that has quit or been killed. It therefore cannot choose to ask again on the next poll or to bind anew. Failures should say which of these happened.

At present ComValue only turns an HRESULT into text through describe, and AutomationError carries nothing but that text. The COM side and the office session both report a rejected call, a dead server and an unknown member the same way. The error is the right place to carry this, so I give it a kind: Refused, Busy or Gone. On the COM side, isBusy matches RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER. kindOf returns Busy for those, Gone for the codes that mean the server process or its stub went away (the disconnected, not-connected and server-died codes, plus the RPC server-unavailable and call-failed Win32 errors), and Refused for everything else.

I am not using a client message filter. Wine probably never consults one, so the busy retry goes in the caller, and it needs isBusy exposed on its own. The office session also has to mark its timeouts as Busy and a closed office as Gone. A test should stop the office with SIGSTOP and expect Busy, then quit it and expect Gone.